When a note window is torn down while it is still ringing, for example because the program ends or the note data is replaced, the global count of ringing notes and the alarm sound are never released. The tray can stay in its ringing state and the sound can keep playing. Going away should undo the ringing the way OK does, but without acknowledging, removing or saving any note.

Today the ringing state for a note lives in CAlarmRinging. Only the OK path hands back what ringing holds: it decrements g_ringingCount, stops the wave when the last ringer leaves and returns the tray from StateRinging to StateIdle. A window that is destroyed any other way leaves the count too high, so the sound never stops and the tray state stays stuck. I want a separate teardown entry point rather than calling OnOK with fake field text, because OnOK acknowledges. It would reschedule or remove the note and mark the data as changed. The new path should return early if the note is not ringing. It kills the beep and flash timers, stops the wave only when this is the last ringer, and never lets the count go below zero. The sticky note window also has to own a CAlarmRinging and call it from its destroy path.

The test rings two one-time notes that are both due, with sound enabled. It abandons the first and checks that the count drops to 1, that no stop has happened yet and that that window's timers are gone. It then abandons the second and checks that the count is 0, the sound was stopped exactly once and the tray is idle. Finally it checks that both notes are still there and that nothing was saved.